The form's picture buttons cannot be reached from the keyboard, and screen readers are never told when an element appears, disappears, changes text or value, or takes the focus. Keyboard and screen-reader users therefore cannot operate the form. The form should support both, and the native tests need to be able to check what gets announced.

The FormHost interface is gaining a pure virtual that reports an element's index in the stacking order along with a change kind: shown, hidden, text, value or focus. TForm calls it when the focus moves, and probably in other places too. Because the method is pure, the recording fake in the native tests no longer compiles until it overrides it. The fake already keeps a plain vector or count for each call it records, such as repainted, closeCalls and busyReasons, so I'll add a vector of (index, change) pairs that is appended in call order and include <utility> for std::pair.

I'm recording raw calls rather than deduplicating, so tests can check exactly what the form announces and when. The tests should confirm that a Focus announcement carries the index of the newly focused live button, and that it fires only while the window has the keyboard focus. Tabbing or activating the window again without the focus actually moving should produce no duplicate announcement.